JPEG files whose first frame is arithmetic-coded (jpegtran -arithmetic, sequential or progressive) do not import today. FFmpeg's JPEG decoder reads only Huffman-coded frames, so such files fail even though they are ordinary JPEGs. They should open like any other still, grey, Y'CbCr or 8-bit RGB, and match what libjpeg's own djpeg decodes. Damaged or truncated files should be refused with a reason.

The header declares the in-memory still readers used outside FFmpeg's image demuxers: MacPaint, QuickTime Image and PDF. Each returns a new BGRA buffer or an error code with a static reason, and refuses pictures larger than maxPixels before allocating. Every other JPEG goes through FFmpeg, and FFmpeg's decoder does not handle arithmetic coding. I will add libjpeg as one more reader using the same contract. I am not replacing the JPEG path, because FFmpeg already handles Huffman JPEGs. Instead I will declare JpegIsArithmetic, which checks whether the bytes' first frame is arithmetic-coded, and ReadJpegStill, which decodes 8-bit grey, Y'CbCr or RGB samples. I will also update the header's opening comment.

The importer calls the check after the other bytes readers and before FFmpeg. The frame header comes after the tables and application segments, so the importer reads a bounded head of the file (1 MiB) once the start bytes match a JPEG marker. The bytes-reader table also gets ReadJpegStill. A test should recode JPEGs with jpegtran (4:2:0, 4:4:4, grey, and progressive), compare our output with djpeg's, and check that a truncated file is refused with its reason.